The IPv6 end-to-end tests need to cover pairs whose End Point 2 is a link-local address with a zone, such as "fe80::…%eth0". Such an address only means something on the machine that owns the zone. A Console run should refuse, before anything is sent, a pair whose End Point 1 is another machine, with a notice that asks for End Point 2's unique-local or global address. The same address should still be measured when End Point 1 is the Console itself. The tcpdump capture helper is also copied in more than one test file and should be shared.

This test file sets up network namespaces. Hosts 1 (the Console) and 2 have unique-local and link-local addresses, and host 3 has only link-local addresses until a test gives it more. It has its own local Capture class. That class runs tcpdump on eth0 with "-q", waits for "listening on", and on Stop sends SIGINT and reads the remaining lines. The traffic test file has a nearly identical WireCapture class that runs tcpdump with "-v". The only real difference between the two is how detailed the output is. The IPv6 tests only need the family ("IP" or "IP6") on each line, while the traffic tests look at DSCP marks, MSS and datagram lengths.

My first step is to stop duplicating the helper. I move it into a shared tests/e2e/wire_capture.h and make the tcpdump verbosity an explicit choice at each call site, as WireCapture::Lines::Brief or WireCapture::Lines::Detailed. I could have kept the two copies, or given one shared class a default verbosity, but then a reader would have to remember which flag each file used to pass. Naming the verbosity at each call keeps both behaviours visible. With the local class gone, this file no longer needs <signal.h>, since the signal is sent inside the shared helper. The two IPv6 capture sites become Brief. The traffic file's sites become Detailed, which keeps its current "-v" behaviour.

The main need is a new behaviour in the measurement run. A link-local End Point 2 carries the Console's own zone, such as "%eth0". Only an iperf client started by this machine can use that zone. A remote End Point 1 would be sent a command its EndPoint cannot act on, so the run would fail partway through. Checking this when the run starts is better than letting the remote side fail, because the user gets a clear notice and nothing is sent. The notice text is: "PairN: End Point 1 can reach the link-local <addr> only if it is this machine; give End Point 2's unique-local or global address." The unit tests for the measurement run pin this text, and they also check that an inactive pair with the same address is neither run nor refused. The check itself belongs in the run's start-up code, which I still need to find and write. The end-to-end test in this file only confirms the behaviour from the outside.

For the new end-to-end test, End Point 2 is LinkLocal(2) + "%eth0". First I run a pair from Address(3) to that address. I expect exit code 2, a line matching the notice for Pair1 exactly, and no line containing "Measuring", which shows that nothing started. This part needs no iperf or tcpdump, so it comes before the HaveTools skip. That way the refusal is tested even on machines that lack those tools.

After the skip, I run Ula(1) to the same link-local address. Host 1 is the Console, so its own client measures the pair. I check it with ExpectCompletedRun and ExpectSensiblePair using kSeconds. This covers the case that must still work: the zone is resolved locally on eth0 and traffic reaches host 2.

One edge case is that "%eth0" is the zone name inside the namespace. The expected notice contains the address exactly as the user typed it, so the test builds the expected string from the same linked variable, which avoids a spelling mismatch. The refused run uses a plain IPv4 End Point 1. That keeps the test about where End Point 1 is, not about which address family it uses.